The skinned frame window and the skinned dialog each carry their own copy of the same chrome handling: the cursor and sizing-border check, the cut window region on resize, activation with its caption redraw, and mouse-leave tracking at the start and end of a move or resize. Both copies reach directly into the skin object's fields. The shared behaviour should live in one place, so that the two windows cannot drift apart. Nothing about how either window looks or behaves should change.

At present CSkinFrameWnd and CSkinDialog have near-identical handlers. OnSetCursor stores whether the hit test is a sizing border in m_skin.m_onSizingBorder and returns TRUE while a caption button is pressed. OnSize sets a window region from m_skin.WindowRegion when the window has a caption. OnActivate records m_active and falls back to the base class when there is no caption; otherwise it calls SetActive and DrawSkin. OnEnterSizeMove does nothing on a sizing border and otherwise clears m_leaveTracking. OnExitSizeMove clears it again. Each owner touches the chrome's members directly.

I am moving these bodies into CSkinChrome as SetCursorFor, ApplySize, Activate, BeginSizeMove and EndSizeMove. Each owner still calls its own base class and still draws its skin. A common base class for the two windows would be the other route, but one derives from platform::FrameWnd and the other from platform::Dialog. So the helpers that need the window take a platform::Window, and Activate reports back whether the base class still has to act. Activate returns false when there is no caption. BeginSizeMove returns false for a resize from a sizing border, so the dialog can keep its step that turns the window translucent only for a caption drag. I also reword the PreCreateWindow comment so it no longer names a menu ID.

Order is the edge case to watch. m_active must still be set before the caption check. The base class OnSize must run before ApplySize, so the region uses the new width and height. A test should confirm three things on both windows. A caption-less window gets base-class activation and no region. A drag from a sizing border leaves m_leaveTracking alone. The dialog becomes translucent only for a caption drag.